The Lighting and Performance pages each build their two horizontal sliders by hand. The same thumb loading, track setup, range and adoption code is repeated four times. Building a slider should be a single shared step on the page base class, so the pages stay short and consistent.

Right now LightingPage::buildMore and PerformancePage::buildMore each look up the skin folder and form the kArrow1 and kArrow2 paths. Each then creates a CPngHSliderBar, calls Init over the control's rect and sets a track. The first slider on each page uses SetTrackImages with pressedLook() and face(). The second uses SetTrackImage with face() only. Each then calls SetRange and adopt. The only things that differ are the control, the id, the range, and whether the track is lit. The lit ones always use kArrow1 and the plain ones kArrow2. So I can fold the thumb choice into the track kind.

I'll add a protected helper to ConfigPage next to adopt. It takes the control, id, a two-valued enum (Lit or Plain), and min/max, and returns the slider so the pages can keep their members. An enum reads better at call sites than a bool. The base .cpp will need the CPngHSliderBar and SkinGlobals includes. PerformancePage can probably drop its SkinGlobals include, but I should check it has no other use. A test should check that each slider keeps its id, range, thumb image and track kind, and that it is still shown and hidden with the page.